The generated Wireshark Lua dissector for the quenlar bus decodes each frame on its own. Nothing relates a frame to its partner, and per-capture timing state is never reset when a capture is reloaded. I want frames paired, with that pairing shown in the packet tree and flagged when something is wrong. Dropped bytes should also count in the pairing logic, and everything should start fresh on each reload.

Today `quenlar.dissector` decodes a frame, sets the info column and returns. Per-capture state lives only in `carried` and `names`, which `quenlar.init` resets. The generator in another file now emits a file-times section and a pairing section ahead of the body. Those sections are probably what expose `fileTimes` and `pairing` with `pairing.F`, `pairing.E`, `reset`, `take`, `takeDropped` and `show`. My job here is to wire them in. Their fields and expert infos must be registered with the protocol, or Wireshark rejects them when they are added to the tree. So I append `pairing.F` into the `fields` array and build an `experts` array that also takes `pairing.E`. I keep the pairing definitions in their own section and do not fold them into `F` and `E`.

`init` has to call `fileTimes.reset()` and `pairing.reset()`, since their state is per-capture just like `carried`. The dropped-byte path returns early. It therefore needs its own `pairing.takeDropped(pinfo)` before the return, so that a lost byte can break or mark a pending pair. The normal path calls `pairing.take` with tvb, pinfo, length and group, then `pairing.show` onto `root`. Whether those calls handle `pinfo.visited` on their own still needs a look, because the dropped path guards `carried` with it.

A test should cover a request/response capture opened, then reloaded, with identical pairing both times. A dropped byte should affect pairing, and the pairing fields and experts should resolve without registration errors.